The indication bar's look, bold white text on a grey background, is not checked by any test, so a styling regression could slip through unnoticed. The bar test that writes the bar at each track start should also confirm that the bold, grey look stays intact.

The test EachTrackStartWritesTheIndicationBar drives the engine through several track starts. It checks the label texts and that NextLabel is at least as wide as its size hint, so a long name is not cut off. Nothing checks how the bar looks. If the font or background colour is lost, perhaps because a palette or stylesheet is not applied, the test still passes.

I mean to add one expectation at the end of that test rather than write a new test, because the bar is already built and showing there. It asserts that NextLabel's font is bold and that the bar's Window palette colour equals QColor(128, 128, 128). The failure message names the expected look, bold white on grey. I check the palette instead of a stylesheet string, since the palette is what the widget actually reports. Whether the bar sets autoFillBackground, or sets colour in some other way, still needs a look. I am leaving the text colour unchecked for now.